The update sequence around the XSVF player, which enables the card's JTAG buffers, sets TMS, runs the player, requests a logic reload and releases the mapping, is copied by hand into the card page and the tests. Those copies write bare 8 and 16 to control word 0. I want a single shared sequence with named control bits, so the copies cannot drift apart.

Today the port header only knows bit 3 of control word 0 as PORT_SHADOW_INITIAL, commented "bit 3 is always 1". The card page then writes its own CONTROL_BEFORE_UPDATE = 8 and CONTROL_AFTER_UPDATE = 16 around player_execute, and the tests repeat the same literals. Bit 3 is the JTAG buffer enable that every port write keeps set. Bit 4 asks the card to load its logic from configuration memory at the next power-up. Neither meaning appears anywhere in the code. I am naming them PORT_JTAG_ENABLE and PORT_RELOAD_REQUEST in the port header, because the shared update routine includes that header. I am defining PORT_SHADOW_INITIAL in terms of PORT_JTAG_ENABLE instead of keeping a separate 0x8, so the shadow word and the enable write cannot disagree.

The values written stay 0x08 and 0x10, and the card page loses its local constants. A test should record the register writes of one minimal update. It should check that the first write is 0x08 to control word 0 and the last write is 0x10, that TMS is high on the player's reset pulses in between, and that the card is unmapped afterwards.